Field types on a query are guessed from the rows it returns. So an empty result, a null in the first row, or a value of another type gives the wrong type. The search screen uses these types to decide between number, date and text comparisons. Each field's type should come from the column description the server gives, whatever rows come back.

The search code reads each field's DataType to decide whether a column is a number, a date or text. It then parses the typed value and skips UPPER/LOWER for numbers and dates. That only works if DataType reflects the column itself. When the type is probably inferred from the first value, an empty result or a leading null leaves a numeric column looking like text. Each field's type should instead follow what the session reports for the column: float, datetime, text, blob, or null, where null becomes ftString. A version 1 session table describes nothing, so there every field stays ftString. Guessing from more rows would not help, because an empty result has nothing to inspect.

The ODBC driver also has to fill this description from its column metadata. The test creates integer, double, varchar, timestamp, blob and numeric(10,2) columns. It opens a select with no rows and expects ftFloat for the three numeric kinds, ftString for varchar, ftDateTime for timestamp and ftBlob for blob. The FieldCount should be 6.